When two users each add a workplace instruction for the same product, language and place, the register keeps both. The same happens when one user adds a second instruction beside a stored one. Today the save says nothing about this, although it already warns about twinned stock rows. The save should name such instruction twins as a notice in the screen language, kept apart from the real clashes, so the user learns there are now duplicates to sort out. Instructions for other places must not be reported.

Right now `Speichern(std::string* hinweise)` gathers everything it has to tell into one string. That covers the rows `applyChanges` refused, named by their key fields, and the stock rows this module added or changed that now have a twin. The stock twins come from `twinsOfChanges`, which only works with `stockTwinKey`, `StockTwins` and `stockTwinText`. The instruction table has its own key (`kInstructionKey`: Kennung, Land, Platz), but nothing counts instruction twins, so a second instruction for the same key goes through without a word.

Instead of copying the stock-specific code, I am moving the counting into a general `TableTwins` built over a list of key fields. `StockTwins` becomes a thin subclass over `kStockTwinFields`, and instructions can use the same class with `kInstructionKey`. The clash naming in `mergedWithFile` already joins key fields with " / ", so I am folding that into a shared `keyText` and adding `instructionTwinText` on top of it. That way the register and the notice name an instruction the same way, as "product / language / place".

A single string can no longer keep clashes apart from twins, so the out-parameter becomes a `SaveNotes` with separate `clashes` and `twins` lists. Its `text()` puts the clashes first, one per line, for callers that only need the message. When no notes are passed, the text is still returned as the error even though the tables were written. Every caller of `Speichern` needs a look for the changed signature. Twins count only visible rows, and only rows Inserted or Modified here are named, each once. The test should cover both users adding at the same place (three rows, key named, not a clash), one user adding beside the stored NC-1001 de- Labor 2.14 instruction, and a different place producing no notice.